When ReduceReading refuses a reading, it returns only a bare string. Other refusals, such as header plausibility checks and folder creation, also return bare strings. Callers cannot tell a refusal apart from any other text. Refusals should come back as a distinct failure value that carries its reason. This lets the code keep errors apart from informational messages.

Today ReduceReading returns std::optional<std::string>: std::nullopt when the reading enters the history, otherwise a sentence explaining why it could not be reduced. The helpers inputProblem, readingLengthProblem and notPositive share that type through the Reason alias. Header implausibility and createFolder refusals follow the same pattern. Meanwhile the readings log's open() returns a message that is informational rather than an error. With everything typed as a plain string, nothing separates a refusal from a notice. I want refusals wrapped in a small struct holding a reason string, declared in core/Failure.h, and the log's messages in a separate notice type.

Each return site changes from building a std::string to building the failure with the same sentence, so the wording stays identical. The Reason alias switches to the new type, and the declaration's comment about std::nullopt still holds. In this test the result's type becomes std::optional<Failure> and the unpacking moves to failure->reason. It must still pin down that a refusal carries a non-empty reason and leaves fwhmHistory, historyCount and longDeviations untouched. Other callers that print the reason probably need updating too.